When a world file names no terrain, either the placeholder "(none)" or an empty name, renders use that empty name instead of the terrain the user has selected, so Terragen gets nothing useful to load. "Render Terrain" top views should likewise always show the selected terrain, whatever the world names. Separately, the elapsed-time readout goes negative while Terragen is still loading, because the load time is subtracted from a smaller count. It should show "0.0 s." instead. Tests should pin all three behaviours.

TerrainFor reads the terrain path stored in the world. It cuts the name at the first NUL, trims trailing characters at or below space, and returns what is left. A world that names nothing therefore yields an empty string or "(none)", and the selected terrain is ignored. The fix is to return the stored name only when it is non-empty and not "(none)", and otherwise to fall through to selectedTerrain. I prefer that over asking every caller to check the result, because the rule belongs to the lookup itself.

Top views are a separate path. RenderTopView clones the world, prepares it, and calls SetupRenderer, which probably takes its terrain from the world. The user expects "Render Terrain" to show the selected terrain even when the world names a different real one. So after SetupRenderer, and only when settings.SelectedTerrainPath is non-empty, I set r->TerrainFile to that path. When no terrain is selected, the world's own terrain still applies. ElapsedText currently subtracts loadTime from seconds without a floor. Clamping the result at 0 with std::max keeps the output from going negative.

The tests need four checks. TerrainFor should return the selected path for both "(none)" and "", using StorePathInWorld on a loaded world, which means the test file must include the terramap header. A world that names a real path should keep that path. RenderTopView with a FakeEnv, a TTerragen and a set SelectedTerrainPath should leave TerrainFile equal to the selected path, even though the world names another one. Finally, ElapsedText(0.4, 4) should give "0.0 s.".